In translated languages, some grid column headers are cut off because each column keeps a fixed pixel width chosen for English. The columns should widen to show the full header text, keep their usual widths where the header already fits, and refit when the language changes.

Today the grid's callers set fixed widths directly with setColumnWidth, for example 280, 45 and 280 in the enable-functions grid and a nine-width array in the gateway results grid. These numbers suit English headers. A longer German or French caption is clipped, and switching language at runtime never revisits the widths. I want TGridView to remember the base widths. A column then gets the larger of its base width and the header's measured text width plus 6 pixels, which covers 2 px of padding on each side and the section line. I keep the base list in the view, not at each call site, because Set_Lang can then simply ask the grid to refit after new header texts are set.

For edge cases: the fit returns early when there is no model, and it stops at whichever is shorter, the base list or the model's column count. Columns never shrink below their base, so English looks unchanged. The width is measured with the horizontal header's font. Both dialogs' constructors and Set_Lang need the new calls. A test should check that a long header widens its column, a short one keeps the base width, and a language change refits.